Analysing a variable/value pair copies the text twice. Each side goes through macro expansion, and even when the preprocessor leaves the text unchanged the result comes back as a freshly allocated string. Most script lines contain no macros, so this is wasted allocation on a hot path. Unchanged text should be used in place. Results, error handling and the variable naming rules must stay exactly as they are.

Today expandMacros returns preprocessLine's std::optional<std::string>. When C_CPP_passes_unchanged holds for a one-line text, preprocessLine still builds a std::string through withoutOuterBlanks. analyseValue does this for both the variable text and the written value. I want the preprocessor to hand back a string_view instead. On the unchanged path it is simply the trimmed input. When text really had to be built, such as the joined multi-line text or an expansion, it lives in a caller-supplied storage string and the view points there.

Keeping preprocessLine as a wrapper that copies the view out means other callers stay correct without edits. preprocessText gets the same view-based twin. The main risk is lifetime. The expanded value feeds parseValueText, and the syntax it returns views that text, so writtenStorage has to be a named local declared before the call and living through the whole function, not a temporary. I move the comment about the syntax viewing it onto that storage. tree.variable is still an owned std::string, so I build it with explicit conversions.

A test should check several things. The trimmed unchanged path gives the same variable and value as before. Multi-line text and macro expansions still parse. A preprocessor error still gives nullopt.